The generated screenshot gallery has no pictures of the tuning editor window. It does capture arp windows and the library window, among others. The gallery should also capture the tuning editor so that its UI is documented and can be reviewed alongside the other editor windows.

WriteGallery walks through a series of Picture* helpers, including PictureArpWindows and PictureLibraryWindow. Each helper hands named widgets to writer.Picture. Nothing covers tuning. The preset editor window is also getting a real TuningEditorWindow: when the popup name equals TuningEditPopup::kName it builds one instead of an EditorPlaceholder, so there is now something worth photographing. I plan to add a PictureTuningEditor helper in a gallery/TuningGallery.h header. It will follow the same callback pattern and be called between the arp and library sections. It takes only the window, not the document, which probably fits how it reaches the popup.

The helper still needs writing. It has to open the tuning popup through the main window, capture it, and leave things clean for PictureLibraryWindow. A gallery run should show the tuning pictures written under a stable name, and the later library pictures should stay unaffected.